The metadata scripts we generate do not always rebuild the dictionary faithfully when an administrator runs them with the server's own command-line client (psql, mariadb, isql-fb). Carriage returns before a line break can be lost, and backslashes in texts, including one just before a closing quote, are at risk. Two codes such as "Z-1" and "Z1" must get files of their own. A row read that fails partway must stop with an error naming the dictionary table and the code, not produce a script that looks complete. Running every table's script should restore the data byte for byte.

Today each text value is written into the row statements by the database itself: the value goes through TRATACARACTER, and `entreAspas` puts it between quotes with only its quotes doubled. That is correct for a driver that sends the statement as it is. It is not correct for a command-line client, which reads the file line by line. The mariadb client takes a CR before a line break for the end of a Windows line and drops it. Its default handling of backslashes can also change what ends up stored. So a dictionary text with CR LF line ends or a trailing backslash comes back different.

I will stop writing a CR as a raw byte. The script will spell it out as an expression for the dialect: `chr(13)` by default, `ASCII_CHAR(13)` on Firebird, `CHAR(13)` on SQL Server, and `CHAR(13 USING utf8mb4)` on MySQL. That expression is joined to the text pieces around it. Most dialects can use a plain "||" chain, and SQL Server uses "+". MySQL is the exception. Its parser nests a "||" chain as deep as it is long, and a 9,000-character text full of CR LF would make a very deep chain, so on MySQL the pieces become the arguments of a single CONCAT. Quote doubling stays, now wrapped in the CR replacement.

Backslashes depend on how the client's session is set up. I would rather not escape them in every value. Instead, each script will begin with a few lines that set the session so backslashes are taken literally. Firebird needs none, so its header is empty. This moves every fixed position in the existing script test: the expected first lines, and the "(" check that is skipped on InterBase, must now start after the header. The Oracle assertion in `linhasComoTexto` must expect the nested REPLACE with `chr(13)`.

File names need a rule that cannot collide. If "Z-1" and "Z1" map to the same file, one table silently overwrites the other. The rule I will use: trim trailing spaces, keep letters, digits and "-" as they are, and write any other byte of the UTF-8 form as "~" plus two hex digits. The "~" itself is escaped too, so "A~2F" cannot be confused with "A/B". Under this rule ".." becomes "~2E~2E", which cannot climb out of the folder, and "É" becomes "~C3~89". A small data-driven test should pin these names down.

Failed reads are a separate problem. If a read of rows stops partway, the section should never be dropped as though the table had no rows. An error is only useful if it names the dictionary table and the code. When all tables are being exported, the error must propagate, and no file may be left behind for that table. Failures can surface at different moments: PostgreSQL and MariaDB raise from inside the function, while Firebird probably fails only while rows are fetched, when a result does not fit. The test should force a failure on all three.

The main test should build an empty dictionary and fill a source one with awkward values. Those values are a 9,000-character text, backslashes including one before a closing quote, CR LF line ends, a lone CR, and the codes "Z-1" and "Z1". It should run every generated file through the real client, which needs a helper in the test database code. It should check that there is exactly one file per table and compare every dictionary table row for row. It should then read the tricky values back and compare them as UTF-8 bytes.